Larkon's shared header still declares and defines a font helper, LarkonFont, that only forwards to the platform's DesignFont. It pulls QFont and the widgets' fonts header into a layer that should hold just the title, the database key and the immediate end. I want that surplus font surface gone, so the shared layer stays small and says only what it provides.

LarkonShared today offers LarkonTitle, LarkonFont, the database key and the immediate end. LarkonFont takes a family, a pixel height and a bold flag and returns DesignFont with the same arguments, so it adds nothing of its own. Because of it, the header includes QFont and the source includes platform/widgets/Fonts.h. I remove the declaration, the definition and both includes, and I rewrite the header's opening comment so it no longer lists design fonts. Keeping the function as a deprecated alias would leave the dependency in place for no gain.

I still need to check every larkon caller of LarkonFont. They probably call DesignFont directly, and they must now include Fonts.h themselves, since they can no longer get QFont through this header. In morvik's shared header I also reword the comments so they no longer speak of designs, and I rename CourseQuery's designSql parameter to selectSql. The test is that the whole project builds, with no remaining LarkonFont references.